After a lost device or a switch of screen mode, the game builds the graphics device again, but textures held by the game object (for example the radar picture) still point at the old device. They need letting go before the rebuild and fetching again by name afterwards, so the head-up display and radar draw correctly again.

Today CGameObject keeps m_radarTexture as a pointer borrowed from the texture manager, and RestoreDevice makes the device again in the same mode and fetches textures again. Nothing makes every holder drop its device texture before the device is torn down. That leaves stale pointers into a dead device, both after a lost device and after a screen-mode switch. The radar's path also probably lives only as a literal at the place it is first loaded, so it cannot be fetched again by name.

I add a release step and a reacquire step that both paths can call, and I give the radar path a named constant, kRadarPicture, so it can be looked up again. The head-up display and radar are fetched again only while a match is shown, so a mode switch in the menus does not load match assets. The release step has to null out m_radarTexture. Someone still needs to check the call sites in RestoreDevice and the screen-mode code. A test should confirm that after a mode switch during a match the radar pointer comes from the new device, and that outside a match it stays null.